The connect dialog has tests that feed it clean heartbeats, but nothing checks how it behaves when the multicast group is busy with traffic from strangers: random bytes, heartbeats with bad checksums, box heartbeats, and valid heartbeats from other lidar models. On a shared network this is normal. We want a test showing that, even during a sustained flood of such junk, every real sensor still appears in the list promptly, no row ages out, and the chosen sensor is reported online exactly once and never offline. Otherwise a regression here would only show up in the field.

The existing dialog tests run heartbeats through the real HeartBeatProc listener into Dialog_Connect::recv_heartbeat and check the rows that appear in DeviceInfoTable. They show that parsing and listing work when the only traffic is the traffic we send. They say nothing about throughput or about garbage. The risk I care about is load: the listener thread and the dialog slot behind it both have to keep up. If either falls behind, or if something in the junk confuses the ageing logic, a live sensor could miss enough ticks to be dropped even though it is sending every second.

I'll write this as a timed, end-to-end test in the isolated network namespace. It skips when network_is_isolated() is false, the same way I expect the other networked tests do. A sender thread plays two sources from different loopback addresses: thirty sensors at 127.0.0.2, each sending once a second, and a stranger at 127.0.0.66 sending a thousand junk datagrams a second. I cut the second into a hundred slices and spread the sensors' heartbeats across it, because real sensors start at different times and don't all send in one burst. The thread paces itself with sleep_until against a fixed start time, so a slow slice doesn't make the rate drift. Half the sensors use the 104-byte format and half the 112-byte one, so both parsers are under load.

The junk is a fixed, seeded table of 200 datagrams, so a failure can be reproduced. It covers random bytes of any length up to 1400, a 104-byte heartbeat with one byte flipped, a 112-byte heartbeat with its last byte flipped, and a 91-byte uniform block that stands in for box-style heartbeats, which have no checksum to fail. It also includes well-formed heartbeats of another model, "LDS-Fenk-U". These last ones get past the listener and reach the dialog, so they test the dialog's own filtering, not just the listener's.

Startup needs care. The listener joins the group a moment after start(), so counting from the first packet would be unfair. I'll keep sending a box heartbeat from a probe until a MSG_BOX_HEARTBEAT comes back, and only then start the clock and the flood. I'll record the time each SN's row is inserted by connecting to rowsInserted. The sender thread's lifetime goes in a small RAII joiner, so an early ASSERT or QTRY failure can't leave a running thread touching stack objects.

The test should pin down several things. All thirty rows appear, and each within 2000 ms of the flood starting. The flood then runs at least seven seconds, several ageing periods, since a row should go after four ticks without a heartbeat. During that time rowsRemoved never fires and the row count stays at thirty. The dialog is set to model "LDS-Raxo-E" with SN "FLOOD-07", which is one of the thirty, so sig_lidarOnLine should fire exactly once and sig_lidarOffLine never. That presumes sensor() defaults to that model, which I should confirm.

The test also has to check itself, so a quiet run can't pass by accident. Every sensor heartbeat must be sent in full, so any gap in the table is the receiver's fault and not the sender's. At least seven thousand junk datagrams must be sent, so the flood really ran at its rate. This needs QElapsedTimer, <thread>, <random> and <chrono>, and the listener is stopped and waited on at the end.